Decoding big-endian header arguments in the CBOR decoder costs more than it should. The 2-, 4- and 8-byte length or value fields are rebuilt one byte at a time, and the 8-byte case uses a loop. These are on a hot path for every item with a large argument. They should be read as single big-endian loads, with the same results.

Right now read_long_argument handles cases 25, 26 and 27 by reading 2, 4 or 8 bytes with read_fixed. It then shifts and ORs them together by hand, and case 27 loops over eight bytes into a local. That is correct, but on little-endian targets the compiler may not always collapse it into one load plus a byte swap. The same pattern probably comes back wherever floats are decoded. I want load helpers next to read_fixed. load_be32 and load_be64 memcpy into an integer and call __builtin_bswap32 or __builtin_bswap64 only when __BYTE_ORDER__ is little-endian. memcpy sidesteps alignment issues, because the buffer pointer has no alignment guarantee. load_be16 stays a plain shift, since that is trivial.

Case 27 no longer needs its braced scope, because the local goes away. The error paths on read_fixed and the case 31 indefinite handling stay as they are. Float decoding may want the same helpers, and that still needs a look. Tests should pin down exact values at the boundaries of each width: 0xFFFF, 0xFFFFFFFF, 0xFFFFFFFFFFFFFFFF, and patterns like 0x0102030405060708 that expose any byte-order mistake.